Opening a large drawing makes the process's heap balloon and fragment. Reading the file, taking the first undo snapshot and painting the first view each allocate roughly the file's size again, so big files can exhaust memory or leave the heap bloated long after loading. Opening large files should keep the heap under control.

Today DrawControl::OpenDraw calls DrawingFile::Read and passes the resulting QString straight into DrawingFile::Parse. Everything is read and checked before the open drawing changes. The comment I'm adding records the pattern: reading, the first snapshot and the first paint grow the heap by about the file's size several times over. Big, short-lived blocks sit beside long-lived small ones, and the heap both spikes and fragments. I want a scoped object, canvas::OpenHeap, sized from QFileInfo(File_name).size() and created before the read. It prepares the allocator for the expected growth, and because it is scoped it restores the previous state on every exit path, including early returns and exceptions from the try block.

The raw text needs special handling. I first read it into a named local. Then I call heap.LargeBlocksApart(), so later large allocations from parsing are kept apart from the text buffer. Finally I std::move the text into Parse, so no second copy lingers. Parse's signature probably needs checking to confirm it accepts an rvalue and can take ownership. Edge cases: a missing file gives a size of 0, and the helper must treat that as harmless. A test should open a large file successfully, open a missing or invalid file, and check that the error message and the unchanged drawing still behave as before.